The Preferences dialog has no way to set four stored program options: the date format, whether the calculator proposes unique result names, whether the Open dialog starts on the last file type, and whether the About box shows at every start. Users must edit the settings file by hand. They should be settable in the dialog.

PreferenceSettings already carries DateFormat and CalcProposeNames; OpenOnLastType and ShowAboutAtStart are added to it. PreferencesModel, which sits between those settings and the dialog, knows none of them, so the dialog cannot show or change them. I'll give the model four plain members: three bools and a dateFormat string. They are copied in the constructor and written back in Ok(), the same way as graphAfterLoading and unitAxes. Their defaults match the settings defaults: names proposed on, the other two off, "iso".

The stored date text may be in the wrong case, unknown or empty. I normalise it through the date-style helpers, falling back to Iso, so the combo always finds an item. The dialog still needs a "Program" group with a combo and three checkboxes, loaded from and read back into the model.

Tests should cover the round trip of each field and the normalisation cases "LOCALE", "bogus" and "". They should also check that the date style takes effect at once and that OpenOnLastType lands in the "Settings" section.